The sound pack module is never wired to incoming "sound" tags. It only exposes a stub parse entry point that nobody routes to. It should receive sound tags the way the other panels now receive their tags. When the player has disabled system audio, those tags should be dropped silently so the debug log stays clean.

Right now quor_soundpack has a single entry point, parse_audio_tag, which only logs "not built yet" at debug_level above 1 through a file-local not_built helper. Nothing in this file connects it to the network tag stream. The other panels are moving to an attach(tag_router&, panel_services&) model where each registers its own handlers with the tag_router. The sound pack should follow suit so the caller no longer has to know which parse function handles "sound". I'll give it name() returning panel_names::soundpack and drop the member parse function.

Inside the "sound" handler I check VConfig::instance().get_system_audio_enable() first and return early when audio is off. That keeps disabled sounds out of the log. With audio on, the same "parse_audio_tag() - not built yet" message still appears at debug_level above 1. The class header and whatever calls attach probably need matching changes. A test should check both paths: audio off logs nothing, and audio on logs the message only above debug level 1.